Reading a whole file into memory as data ignores the size cap the other whole-file readers already enforce, so a huge or growing file can be pulled entirely into memory. It should refuse files above the limit the same way, while still reading a file exactly at the limit.

Today TPData::dataWithContentsOfFile opens the path, checks with fstat that it is a regular file, and then reads it in 64 KiB chunks into a vector with no bound at all. TPStringWithContentsOfFile and TRMapFile already refuse files above TPFileSizeLimit through the tooLargeReason path, so this reader is the odd one out. I want it to raise the same too-large error, checking st_size right after fstat so a big file is refused before any byte is read. I also want a check inside the read loop, because a file can grow while it is being read. I raise rather than return none, so that "too large" stays distinct from "unreadable". That means safelyMappedMutableDataForFile, which calls this reader for network volumes, has to catch the exception and give none. Other callers probably need a look too.

In this test I add a read of the file that is exactly at the limit, and I expect its full length back, which pins down that the bound is inclusive. For the above-limit and huge sparse files I add dataWithContentsOfFile to the list of whole-file readers whose tooLargeReason must be non-empty. The growth-during-read case is hard to reproduce here, so the test does not cover it.